The shared setup that gives a table journal (LZH) compression still compresses each value with its own call during a parallel load. The application now compresses values in groups. This setup should do the same, so that whatever uses it exercises and measures the path the application really takes.

Today UseJournalCompression turns on ParallelBlobCompression and sets the per-value OnCompressBlobStream and OnDecompressBlobStream to the LZH routines. It also sets the format's OnCompress with optional timing. The table now has an optional handler that compresses a group of values in one call. When it is set, the helper threads hand it groups of values. A group whose call raises is done again value by value through OnCompressBlobStream. The application's TablePrayers setup already wires that handler to LzhCompressBlobs. Because this helper leaves it unset, anything built on it only ever runs the one-value-at-a-time path, and any timing it reports does not reflect the grouped coders.

So I set OnCompressBlobStreams to a lambda that captures nothing and forwards both spans to LzhCompressBlobs. I keep the per-value handler, because the fallback after a failing group still needs it. The handler is only used when ParallelBlobCompression is on, and this helper always turns that on. Decompression stays as it is. The contract is that each value's bytes match what OnCompressBlobStream gives, and the deferred-blob tests already compare grouped output with a serial load. The format's OnCompress and its timing capture stay unchanged.